When draining the send queues, an exception thrown by the TCP buffer flush or by the final buffer close escapes raw. It bypasses the error path used for failed frame writes, and a failing close never clears the buffer. Any send failure should surface and clean up just like a failed frame write.

DrainQueues opens a write buffer on tcp and walks the queued frames. It calls WriteBufferFlush once gathered reaches kFlushBytes. After the try/catch it calls WriteBufferClose. If the flush throws, the catch (...) clears the buffer and rethrows the raw exception. That exception never goes through RaiseWriteError, so callers see a different failure from the one a failed frame write produces. The close sits outside the try block, so if it throws, WriteBufferClear is skipped.

My plan is a small lambda inside DrainQueues that performs either the flush or the close. It catches std::exception and passes it to RaiseWriteError. The periodic flush and the final close both go through it. I am also moving the close inside the try, so the catch (...) still clears the buffer and rethrows. I would rather keep this local than edit each caller. Tests should check that a throwing flush and a throwing close both end up as write errors, and that the buffer is cleared in both cases.